On PostgreSQL, a picker or list search by part of a code gets slow in shops where most barcodes share the same leading digits, for example when nearly every barcode starts with "6900". The part index is asked for every piece of the typed text, including pieces that almost every row holds. Those pieces narrow nothing, yet the index still has to read them. Searches on such data should stay as fast as on varied data and return exactly the rows a plain scan would. SQLite behaviour should not change.

Today the search condition and its count come straight from the dialect's partSearch, once for all the groups of the PartIndex. On PostgreSQL that condition probably tests each group's stored pieces against part_grams_sought(:prefix tN), which is every piece of the typed text. When almost all rows share a prefix, some of those pieces appear in almost every row of the ix_<name>_<group> table. Asking the index for them costs a lot and rules out almost nothing. The dialect cannot tell which pieces are common, because it has no connection to query. So I am adding a function that takes the Db, calls the dialect first, and then adjusts the result only when the dialect is a PostgresDialect.

The common pieces come from pg_stats for the group's index table in current_schema(). I unnest most_common_elems together with most_common_elem_freqs and keep the elements whose frequency is at least 0.5. The result is a PostgreSQL array in text form and goes in as a bound parameter, fN. In the condition and the count, I replace the sought expression with the sought pieces minus that array. A row can hold the remaining pieces but lack a common one. The search's own condition probably still rules such a row out, and that needs confirming. Two cases fall back to asking for every piece: when nothing is left after dropping the common pieces, handled by COALESCE over NULLIF with '{}', and when the dialect's condition does not contain the expected text. A group with no statistics yet returns an empty string and is left alone. If reading pg_stats raises a DbError, that also yields an empty string and the original condition.

To keep an extra round trip off every search, I store the answer as a property on the connection's QSqlDriver. The key includes db.generation() and the index name, so the lookup runs once per session. A separate connection, for example one on another schema, asks again. The catch is that statistics refreshed later in the same session are not seen, and I accept that.

Callers that now use dialect().partSearch directly for these searches still need a look, so they go through the new function. The test with barcode starts bunched late in code order should refresh statistics on spzl before searching, so that the common pieces really exist. Its expectSameAsScan checks, including prefixes, longer pieces and full codes, must still match a plain scan exactly. That check pins both the narrowing and the fall-back cases.